Buttons can only hold a single title string today. Changing that string is the only way to change what the button says, and the title colour never follows the button's state. I want titles and title colours that can be set per control state (normal, highlighted, disabled, selected), falling back to the normal value when nothing is set for the current state. The button should refresh itself when its enabled, selected or highlighted state or its tint changes. I also want a system-style button whose title takes the tint colour and dims while pressed, so buttons behave like standard platform buttons without manual bookkeeping.

Right now Button has a single setTitle(std::string). It compares the new string to _title and returns early if they match. Otherwise it stores the string, pushes it into titleLabel(), which creates the label lazily, and calls setNeedsLayout. Nothing ties the title or its colour to the control's state. Changing enabled, selected or highlighted does nothing to the label. The label's text colour is whatever the label itself defaults to.

I'll keep per-state values in maps keyed by a state bitmask, _titles and _titleColors. Two small templated helpers do the work. One looks up the exact state and falls back to ControlStateNormal. The other inserts the value, or erases the entry when it is passed nullopt. Taking std::optional in the setters gives callers a way to clear a state's override. state() builds the mask from isHighlighted, !isEnabled and isSelected. Lookups are exact-match on the combined mask, so something like highlighted|selected falls straight back to normal rather than to either single state. That is a deliberate simplification. The old single-argument setTitle goes away, and any call sites elsewhere in the project will need to pass a state or rely on a default argument in the header. I still need to check those callers.

One routine, updateTitle, recomputes what is shown, and every trigger calls it. That covers the title and colour setters, the overridden setEnabled, setSelected and setHighlighted, and tintColorDidChange. I prefer this to patching the label inside each setter. It skips creating the label when there is none and the resolved title is empty, so plain image buttons don't grow an empty label. It always reapplies the colour, because state changes alter colour even when the text stays the same. It only sets the text and asks for layout when the resolved string actually differs from the cached _title.

For colour, a System button ignores the per-state colours. It uses tintColor, with alpha scaled by SystemHighlightedTitleAlpha while highlighted. Other types use the per-state colour when one is set. Without one they keep the label's current textColor, or tintColor if there is no label yet. Because of that fallback, removing a colour override leaves the last applied colour in place rather than reverting, which is worth knowing. A new create(ButtonType, frame) factory collapses any non-System type to Custom and passes the type to a new constructor. The header needs the maps, _type, the enum, the state constants and the alpha constant.

Tests should check several things. The fallback to normal when a state has no entry. That clearing with nullopt restores the fallback. That toggling enabled, selected or highlighted switches the displayed text and colour. That a System button follows tint changes and dims when highlighted. And that an empty title never creates a label.